When the process may run on fewer processors than the machine has, the global worker pool still sizes itself from every processor present. This happens under `taskset`, a container CPU set, or any narrowed affinity mask. The result is more worker threads than can actually run, and they contend for the few allowed cores. The pool should size itself from the processors this process is permitted to use, always at least one. Where that cannot be determined, it should fall back to the processors present.

Today `pool()` takes `std::thread::hardware_concurrency()`, clamps it to at least 1, and asks `workers_within_limits` for that count minus one. The hardware count ignores the affinity mask. On a box pinned to two cores out of many, the pool starts one fewer thread than there are processors on the whole machine. I want the count to come from `sched_getaffinity` instead. I'll put it in a small helper next to `workers_within_limits`, so the lazy construction in `pool()` just calls it and keeps the same memory-limit clamp and the same minus-one for the calling thread.

A fixed `cpu_set_t` holds only `CPU_SETSIZE` processors, and the call fails with EINVAL when the kernel's mask is larger. So I'll use the dynamic `CPU_ALLOC` sets, starting at 1024 and doubling up to 1 << 20. I retry only on EINVAL and stop on any other error or allocation failure. `CPU_COUNT_S` gives the count, which I floor at 1 so the subtraction never underflows. If the mask can't be read at all, I fall back to the old hardware-concurrency value, so nothing gets worse than today. This needs `<sched.h>` and `<cerrno>`.

A test should restrict the process's affinity, probably in a forked child so the mask and the global pool stay isolated, and check that the pool's worker count follows the mask size minus one, not the machine's processor count.